When a receiver's mouse goes off or changes DPI, its unsolicited report also has byte 1 = 0 and gets taken as the answer to the pending command. The real answer then lands in the next exchange, and an identity query during a rescan wipes the receiver's identity, so no command reaches a linked mouse. Such reports should be dropped.

Right now each place that waits for an answer accepts any read whose status byte is kStatusAccepted. SendCommand checks read > 0 and scratch[1], QueryIdentity does the same on destination, and SettingsReader::ReadCommand skips only empty reads or a non-zero status. The old comment assumed every notification carries a non-zero status. That fails for a link report of a mouse that went off (0xC0 with byte 1 = 0) and for a DPI-change report, because both have 0 there. I'll put the test in one shared predicate, IsCommandAnswer, and call it from all three read loops. It requires at least two bytes and status 0, and rejects kLinkReport and kDpiChangeReport by their first byte. Patching each loop separately would let them drift apart again. ReadCommand keeps its own minimum-length check after this one.

The header comment on SendCommand needs updating, and so does the soak test comment that calls link-down reports rare for this reason. Tests should inject each stray report ahead of an identity query and ahead of a write, then check three things. The identity "HP1R" should survive the rescan. Every later exchange should get its own opcode back. A full-length link-down report should not satisfy ReadCommand.